The app sources are all in one flat directory, and two names clash. A "Tournament" is really just a blind structure. The entries table calls its element type "Structure", which reads wrongly next to the structure file reader. The code should be grouped by concern into disk, game and screens areas, with consistent names. Command-line behaviour and output must stay the same.

This file handles the command-line actions. printStructure walks kStructures to find the built-in entry for a letter, takes its heading up to the "...", and formats builtInTournament(letter) with a comment pointing users at --structure FILE. check reads a file with readStructureFile, and when the variant holds a Tournament it prints scheduleTable for the current time; otherwise it reports the problems. Its includes point at app/gamestate.h, app/levels.h and app/structurefile.h. Those headers are moving to app/disk/statefile.h, app/game/levels.h and app/game/structurefile.h, and the types are being renamed. I am keeping the change mechanical here.

The table element becomes BuiltInStructure. The parsed type becomes Structure. builtInTournament becomes builtInStructure. The text printed for users, including "built-in structure" and "20 minutes a level", has to stay exactly as it is. Other places need the same updates: the structure-file tests, the parse benchmark, main with playStructure and StateWriter, and process entry. The existing tests should still pin down that printing a built-in and reading it back gives the same result, and that check's output is unchanged.